The demo catalogue builder goes around the database layer. It takes the raw SQLite handle from dao::Database and prepares, binds and steps statements itself, both through RowWriter and in its own lookups and updates. So it depends on sqlite3.h, duplicates the layer's value binding and error reporting, and keeps a second view of a connection the layer is meant to own. The demo seeding should work through the ordinary Database API, the same way application code does. It should produce the same rows and raise the same kinds of errors, and it should not depend on SQLite directly.

Right now CatalogueBuilder stores two things: a dao::Database reference and a sqlite3* taken from db.handle(). Every RowWriter it builds gets that raw handle. Two methods also talk to SQLite directly. nameOf prepares "SELECT nev FROM <table> WHERE id = ?", binds the id, steps once and reads column 0 as UTF-8. The lists step prepares an UPDATE of vlq_list_report setting sql_source, table_priority and report_file. It binds text and int64 by hand and throws RuntimeError with errnum::Database from sqlite3_errmsg if prepare or step fails. All of that repeats what the Database layer already does, and it is the only reason this file includes sqlite3.h.

The root cause is that RowWriter was written against sqlite3*. Its insert did its own type switch. Bool bound as -1 or 0. Int, Long and LongLong bound as int64. Date and DateTime went through jetsql::toCanonicalDate. Anything else bound as text. As long as RowWriter takes a raw handle, this builder has to hand one over. So I move RowWriter to take dao::Database&. It builds its bracketed INSERT through db.prepare and calls execute on the prepared statement for each row. After that, the builder only has to pass m_db, and the m_h member and its initialisation can go.

For the two direct statements there is an obvious alternative: keep a small prepare-and-bind helper in this file on top of some statement wrapper. But the layer already offers OpenRecordset with parameters and Execute with a QVariantList. I use those.

nameOf becomes a ForwardOnly recordset. It returns an empty QString when Eof and otherwise Fields(0).toString(). This matches the old behaviour: no row still means an empty name. I switch the table name from bare concatenation to a bracketed [%1] with QLatin1String. The callers pass literal table names, so that is fine.

The update becomes one Execute call. I pass the id and joinDepth as qlonglong so they bind as integers and not through some narrower variant type. The explicit error throw disappears. I am relying on the layer's step to fail with errnum::Database when the statement does not finish. That keeps the error kind, though the source and message text will now be the layer's and not "demo".

Edge cases need care. RowWriter's boolean convention of -1 for true matters because the seeded rows contain true/false flags and the quickpick browse clause filters on "aktiv=-1". So the layer's parameter binding has to store Bool as -1. It also has to turn QDate and QDateTime into the same canonical text, and bind null or invalid QVariants as NULL. I still need to check that in the layer's binding code before trusting it. The execute path must also reject a read-only statement that returns rows and must reset the statement on failure; the layer's step does both. Other users of db.handle() probably need a look too. For example, a benchmark fixture that bulk-inserts through the raw handle may need its own connection if handle() access narrows.

For tests, I want to run the demo seeding against a fresh database and compare the results with what it produced before. The row counts reported in DemoSummary (tables, fields and the rest) should match. Boolean columns should read back as -1 and 0. Date audit columns should hold the canonical text. A quickpick or list lookup should still resolve names through nameOf, including a missing id giving an empty string. After the lists step, each vlq_list_report row should carry the stored SQL, the join depth and the report file name. A deliberately wrong column count in RowWriter should still raise the Internal error, and a failing insert should surface as a Database error.